When a protocol's root struct nests member structs very deeply (say, a chain of 200 structs each containing the previous one), translation fails with a vague "Internal err, create 'msg' fail". Users cannot tell what went wrong. The decoder should instead report that 'msg' is nested deeper than the allowed number of levels and that translation stopped, the same way deep choices already produce a "too deep" message.

Right now, when root.create(rootDef, "msg", 1) fails in ProtocolDecoder::Translate, I only set the generic internal-error text and return false. Creating the item tree probably refuses once member structs go past kMaxNesting levels, but by the time it returns I no longer know why. I don't want to change create's interface just to carry a reason. Instead, after the failure, I'll walk the struct definitions and check whether some chain of members under rootDef is more than kMaxNesting levels deep. If it is, I report kTooDeep with "msg" and kMaxNesting. Otherwise I keep the old internal-error text, because create can probably fail for other reasons too.

The walk has to handle definitions that are shared or repeated, and struct graphs that loop, without blowing up. I'll recurse with a remaining-levels budget and a map from each definition to the largest budget it has been visited with. A struct is walked again only when more levels are left than the last time, which bounds the work. A null definition ends the branch, and so do members that are not structs. A budget at or below zero means the chain is too deep. For the test, I'll build a chain of 200 structs that loads fine. Running it should give exactly "0   : 'msg' nested deeper than 64 levels, translate stopped".